The read and write paths in AsioStream are two copies of the same logic. Each tries the direct non-blocking call when the socket supports readiness waits and direct mode is on. While the call would block, it waits for the socket to become readable or writable and tries again. Otherwise it falls back to Asio's async operation. Keeping both copies in sync is error-prone. I want one shared implementation that read and write both use, with exactly the same behaviour as today.

Today `read_once` and `write_once` each contain the same loop. When `ReadinessSocket<AsyncStream>` holds and `direct_` is set, they call `read_some` or `write_some` with an `error_code`. If the result is not `would_block`, they return that `Outcome`. Otherwise they `async_wait` with `wait_read` or `wait_write` and return early if the wait itself fails. The other path `co_await`s `async_read_some` or `async_write_some`. The two functions differ only in the wait type, the synchronous call and the async call, so a fix to one can easily miss the other.

I'll pull the loop into one private coroutine template that takes the wait type, a callable for the direct call and a callable for the async fallback. `read_once` and `write_once` then just build those callables and return the awaitable, so they no longer need to be coroutines themselves. The lambdas capture `this` and the buffer by value. Because the helper is a coroutine, its parameters are copied into the coroutine frame, so the captured buffer stays valid across suspensions. Lifetime then depends only on the stream object, the same as before. I prefer passing callables over a read/write enum with branches inside, because the templated call keeps the compile-time `if constexpr` check on `ReadinessSocket` intact. It also keeps each call site's operation explicit.

Nothing outside these members should need to change, since their signatures stay the same. Tests should pin the existing behaviour for both directions. One case is direct mode where the first call would block, then succeeds after the readiness wait. Another is a wait that fails, which returns that error with zero bytes. The last is the non-direct or non-readiness path going through the async operation.